When the uninstall registration names an install in a different folder than the one this setup installs to, for example because LOCALAPPDATA moved with a roaming profile, a redirected folder or a deployment tool's environment, running setup leaves the old install behind. Its folder stays on disk and nothing lists it any more. Setup should replace that install: finish the new one, then remove the old folder, and tell the user by name if that folder cannot be removed. If the new install fails, the old registration and shortcuts should be left exactly as they were.

Today doInstall picks between two paths on isRegistrationSound alone. reinstall runs over a working registration, and firstInstall runs otherwise. Neither looks at which folder the registration names. When it names another folder, the new install writes its own registration. The old folder is then registered nowhere and never removed. Its shortcuts are simply overwritten, so a failure has nothing to go back to. reinstall also writes the registration last through finishInstall, and if that write fails it leaves whatever is there. So even the plain reinstall path can end with a broken entry.

I will first find the former install. I read registeredInstallLocation, normalise it with joinPath, and compare it to this run's folder with foldCase, so a difference in case alone does not count as a different folder. I only accept it when isInstallFolder says it is ours by the same rule the uninstall uses, because I will later delete it recursively. When there is a former install, I always take the firstInstall path, even if the registration is sound. That path registers first, pointing at the running setup, so a kill at any point leaves the new install listed and removable. Only one install can be registered, so the new one has to take the entry over. To undo that, firstInstallRun keeps the former registration through saveRegistration. takeBack restores it with restoreRegistration and returns early, instead of rewriting an entry for this folder or removing the entry.

The shortcuts also need a different way back. The existing desktop and Start menu links probably start the former install, and createShortcuts overwrites them. Remembering only which links existed and deleting the rest would lose their contents. So I switch to saveShortcuts and restoreShortcuts from the shortcut module, which now keeps the bytes of each link and whether the menu folder was there. In reinstall I also save the registration before finishInstall and restore it if that step fails.

The former folder is removed only after the new install is complete and registered and removeLeftovers has run. By then the shortcuts already start the new client. I check isInstallFolder again before calling removeTree. If removal fails, the install still succeeds, but the user needs to hear about it, for instance because a client is still running from there. So the single shortcuts result becomes an installNotes record with shortcuts and formerFolder. It is set through a member pointer under the same SRWLOCK, and both notes are reset to ok at the start of each run. The header has to declare installNotes and notesOfLastInstall. The window code that called shortcutsOfLastInstall still needs a look so that it shows the new note. pointUninstallEntryAt and removeUninstallEntry are probably results now, so I discard them explicitly with (void).

One edge case: when the registration names the same folder in a different case, former stays empty and the old behaviour applies. If isInstallFolder rejects the registered folder, it is ignored, and the registration is simply replaced as before. removeFormerInstall returns ok when the folder is no longer an install folder, for example if someone already deleted it.

Tests should pin down several cases. With an ours-folder registered elsewhere, the new install ends registered at the new folder and the old folder is gone. A forced failure partway through restores the former registration and the original shortcut files byte for byte. A locked old folder still gives a successful install, with the folder named in the formerFolder note. A registered folder that is not ours is left untouched. A failing registration write during reinstall leaves the previous entry intact.